Control-creation helpers exist twice: the main program has its own label, radio button and push button helpers, and the site forms have a separate label and button pair. Some windows also build buttons by hand. I want one shared set of helpers so every window makes these controls the same way, with less duplicated code to keep in step.

Right now this file defines NewLabel (placed at a QPoint and sized with adjustSize), NewRadioButton and NewButton (a QRect geometry, with setAutoDefault(false)). SiteForms separately defines NewSiteLabel, which sets a geometry and a pixel font, and NewSiteButton, which matches NewButton line for line. The favourites tab in TForm31 builds its buttons inline, setting the object name and autoDefault itself. I plan to move all of these into one shared controls header. This file's header will include it, so existing callers of NewLabel and NewButton through it keep compiling, and only NewPictureBox stays here. I'm not adding a font argument to the shared label helper. Site callers such as TForm18 will call SetPixelFont themselves after NewLabel with a QRect.

That means the shared NewLabel needs a QRect form for the site forms and probably still the QPoint form for the main program. I need to check that every caller resolves to the overload it expects. NewSiteButton and NewButton match, so swapping one for the other should not change behaviour. The addButton lambda in TForm31 can use NewButton and keep its own setFixedSize. A test should check that the shared helpers set objectName, geometry or position, and autoDefault false. It should also check that the site labels still get their pixel font.